When the app runs with French chosen, the study guide still opens the English chapter pages from study/. The French edition's pages sit in a separate folder, fr/. The study guide should show the chapters of the edition in use, so French readers get French pages.

Today StudyPage::ComboBox1Change navigates WebBrowser1 to a fixed relative path, "study/N.html", where N is the combo index plus one. That path ignores which edition of the content is loaded. The content now carries a page folder: "" for English and "fr/" for French. So I give StudyPage a pageFolder constructor argument, keep it in m_pageFolder, and prefix it to the navigated path. The argument defaults to empty, so existing callers and tests that build a StudyPage without it keep the English path. I choose a prefix over a full base path because the folder ends in a slash and stays relative to the working folder, the same way the old path did.

PracticePage needs the same treatment for answers/. TForm1 has to pass m_content.pageFolder to both pages. The folder resolver should probably admit fr/ too, so those pages are readable. A test should check that French content makes chapter 1 load "fr/study/1.html", and that English content still loads "study/1.html".